Today the command line checks only how many words a command gets. A "pulse" or "fm" command with a bad verb therefore gets past the parser. A line number of zero or an unknown unit does too. The tool then starts up, and the mistake is only caught later, or it is missed. The word-count check is also written out twice, once in option parsing and once in the app's run. Wrong verb words should be refused before start-up with a message that says what is wrong. Both entry points should apply the same rule, so they cannot drift apart.

Right now CliOptions::Parse and CliApp::Run each do their own word-count check. For a command marked kSubcommandWords they only ask that some words exist. For any other command they compare the count with command->words. Parse returns messages like "takes a subcommand". Run prints a generic "does not fit the usage". Neither one looks at what the verbs say. A wrong pulse verb, such as "section select 0", a bad unit, or a repeated "options memory", is therefore only found after start-up, if it is found at all.

I'll move the count check into one static, CliCommandTable::WordsProblem. It returns an empty string when the words fit, and otherwise a sentence that both callers can print. After the count check it hands off to an optional per-command function pointer, checkWords. That field defaults to nullptr, so existing table rows don't change. The pointer takes the words and the OperatingMode, because some checks may depend on the mode. Pulse gets CliPulseCommands::WordsProblem and fm gets CliApp::FmWordsProblem. I prefer a function pointer in the table over a switch on the command name inside WordsProblem. The pointer keeps each verb grammar next to the code that runs it. Limits that only the workspace knows, like a line past the last one in a design, stay with the handler. For that reason, line and section numbers are checked only as whole numbers from 1 upward.

Run should now print the specific problem, falling back to the old text only when Find fails. Tests should pin down four things. The exact count and "takes a subcommand" messages stay the same. A fixed-count command with a wrong count is refused the same way as before. Pulse verbs are rejected at parse time, including an odd-length options list and a repeated segmentation. Commands without a check pass once the count fits.